The text drawing code keeps its state in a dozen or so separate globals: the target page and its size, the origin, the right and bottom limits, the cursor, the text size, the colour, the style flags and the encoding. Nothing ties them together. Tests cannot put them back to a known starting point, and anything that wants to save or restore the text state has to copy each one by hand. I want this state kept as one unit with defined starting values, and a way to reset all of it, so that tests and callers can rely on a clean state.

This file places pictures on the page and keeps the regions around them. NearestEdge, PutImageTransparent, PlaceImage and RecordLinkSpan each read the text state directly as free globals. They use right_limit and origin_x for the frame width, cursor_y and text_size for the vertical band of the current line, and text_page with its width and height as the drawing target. These globals are declared one by one in the text state header. They have no initial values in the header, and nothing groups them. The start-up values are only whatever InitText sets.

The header is moving to a single TextState aggregate. It holds default member values: a null page, zero sizes and positions, text_size 10, white colour, styles off, TEXT_LATIN1. There is one extern instance, text_state, plus a ResetTextState that returns everything to those defaults, styles included. After that the old names no longer exist, so every use in this file has to be qualified through text_state. One option is to keep the old globals as references to the struct's members, which would leave this file alone. I don't want that. It keeps two ways of naming the same thing, and it hides the fact that these functions depend on shared mutable state. Explicit text_state. access is more verbose, but it is easy to grep and makes the dependency plain. Some expressions get long enough that I'll wrap them: the Overlap call in NearestEdge, and the PutImage call in PlaceImage.

The behaviour must stay exactly the same. The 64-bit arithmetic in PlaceImage matters here. It builds page_x and page_y from origin plus the unchecked tag values and range-checks them against INT32_MIN and INT32_MAX. It also computes the right clamp from right_limit minus origin_x minus one. Both of these now read the struct fields, and the (long long) casts stay in place, so the overflow guard still works. The null-page check also stays. PlaceImage still skips drawing when text_state.text_page is null. That case now really is the default before InitText, and it should keep reporting through picture_drawn_hook and adding the box. PutImageTransparent keeps its bounds checks against text_page_width and text_page_height. RecordLinkSpan keeps y1 as cursor_y minus text_size and y2 as cursor_y plus 5.

Every other user of these globals has to change in the same way. The layout code also reads text_page_width and text_page_height for a document's default frame, and there are the printing routines and the existing text tests. Those tests are being rewritten to go through text_state. The line and style handling in the layout is being reorganised along similar lines, so it should be checked alongside. The remaining text and menu code that touches cursor or encoding still needs a look, so nothing still refers to a bare name.

For tests, the existing InitText test should keep passing as written against the struct. It already pins that InitText resets everything except bold, italic and underline. I'd add a test that ResetTextState restores every default, including clearing the style flags and resetting text_encoding to TEXT_LATIN1. A picture test should confirm that, after a reset with no page set, PlaceImage draws nothing but still records its box.